The check cycle asks servers about one page at a time. A single slow or silent server holds up the whole list for its full time-out. Then it waits five more seconds before it is aborted, and it logs an extra "Aborted:" line. With a long list, a cycle can take minutes.

I want pages checked side by side, up to a number the user sets. Alarms, sounds and status changes must still come in list order. Each page's time should be its own. A silent server should end at its time-out as plain "TimedOut".

Today CheckWebPagesExecute walks the list with a PageCursor. For each page, walkPage and checkPage drive the one shared client, c_.NMHTTP2. fetch issues a HEAD and falls back to a header-only GET on 405 or 501. It follows redirects itself through NMHTTP2Redirect, up to MaxRedirects. Timer2 is the one-second watchdog. It counts s_.ElapsedSeconds, disconnects at the time-out and aborts AbortGraceSeconds later with an "Aborted:" log line. So a silent server with a two-second time-out reports eight seconds. After a cancel, CleanupAfterCancel runs its pause passes before the next page. Everything is built around a blocking call with events pumped inside it, so there can only ever be one request in flight.

The cause is structural. Giving each page its own blocking client would not help, because nested waits unwind last-in-first-out: one stuck page would still pin every page behind it. Each page needs a check that runs on its own and that the cycle only observes. The cycle then fills free slots, hands back finished pages from the head of the list, and waits one event-loop turn with EventWait::once. I plan a CheckWalk that owns the cursors and the per-page checks, and a PageCheck per page that owns its redirects, HEAD/GET fallback and elapsed time. A shared HostLookups lets pages on the same host resolve once. The cap comes from a new EditParallelChecks field. The walk probably also limits how many run against one server at a time.

Handing back only from the head keeps classification, dispatch_.afterPage and sound errors in list order, as before. Classification reads everything from the finished check rather than from a client's fields. It takes the reply number, header, certificate expiry, invalid-host flag, trouble and time-out, probably held in a new exchange record on CheckState. It does this so that succeed, fail, detectChanges and checkCertificate keep working unchanged in spirit. ElapsedSeconds becomes the page's elapsed milliseconds divided by the watchdog interval, clamped to int. Its deadline is the time-out setting in those same ticks. Timer2Timer then just stops any running check past its deadline as timed out. The grace period, the abort line and the cleanup passes all go away.

Several edge cases need care. A page deleted mid-check keeps no result, and fill stops its check since nobody will read it. Unticked pages are marked Excluded when handed back. On abort, abandon stops every running check. A page whose request was cut short is classified as a failure. An answer that was in but not yet handed back is dropped, and the page's previous status is restored as if it was never asked. On terminate, nothing is classified at all. The loop breaks on stopped(), and the Timer2 start and stop move around the whole walk.

Other code has to follow. The header loses the TNMHTTP member, the redirect handlers and the cleanup constants, and gains the new field and includes. NetworkCheck::ask has to take the request settings and a time-out instead of the client, so requestSettings builds a FetchRequest shared by both. The window wiring and CheckState probably need matching updates, which I still have to check.

Tests should pin down the following. A reply delayed two seconds, with a real 1000 ms Timer2, is slow exactly at its threshold and one over. A silent server with a time-out of 2 yields only "TimedOut:", RedAlarm, ElapsedSeconds 2 and a history sample of 2. With a time-out of 1, it ends within about a tick rather than after seven. Further tests should cover several slow pages together finishing faster than in sequence with results in list order, and abort and delete during a check.